This header does not follow the project's formatting conventions, and any run of the formatter rewrites it. Opening braces of the struct and the anonymous enum sit on the declaration line. Trailing comments are padded into aligned columns. One declaration runs past the column limit. Bring the file in line with the formatter's style so that unrelated edits stop producing formatting noise.

The header declares PaperSizeEntry with its brace on the same line as the struct keyword. The trailing comments on code and width are aligned with extra spaces. The bin-code enum has the same brace placement. The declaration of MapMediaSourceToBinList is a single long line that probably exceeds the configured column limit. None of this changes behaviour, but the formatter disagrees with all of it. So anyone who formats the file before an edit gets a pile of whitespace changes mixed into their real work.

I want the file to match exactly what the formatter produces, rather than adjusting the style by hand. Braces for the struct and the enum move to their own lines. Each comment gets a single space after its statement. The long parameter list wraps with the second parameter aligned under the first. Types, field order, enum values and signatures all stay the same, so compiled code is unchanged. The only check needed is that the project builds and that running the formatter again leaves the file untouched. Other headers may need the same pass, which I'll look at separately.